In a "Both" session played through loudspeakers, the microphone also picks up the call's audio. The microphone's side then transcribes and translates the other party as if the user had said it. The microphone side should carry only the user's own speech.

Today handlePCM sends the microphone's PCM straight to micEngine_, and bothStarted starts that engine at the mic tap's own sample rate. Nothing uses the system tap's audio to clean the mic signal, so echo from the speakers reaches the engine unchanged. EchoGuard exists, but it doesn't remove the call's sound from the mic stream. I'll add an echo canceller. I create it in bothStarted only when both sides are live. The system tap's chunks go to it as the far end, and the mic engine gets the canceller's near-end output. That output comes at the canceller's fixed rate, so the mic engine has to start at that rate instead of the tap's.

The two taps deliver on their own threads, and beginStart clears the canceller while those threads may still be feeding. So access goes through a mutex-guarded shared_ptr. Each callback takes a copy, which keeps the canceller alive for the length of its call. The recording should stay raw: appendSide still gets the original chunk, and beginRecording still uses the tap rates. When one side is dead, no canceller is made, and the mic engine falls back to the tap's rate. A test should check a few things. The mic engine's start rate must match the canceller's rate whenever the canceller exists. Far audio has to reach the canceller before the system engine. A one-sided session must leave the mic path untouched.